Decoding a BMP into a TextureImage is slower than it needs to be. Sizing the rgba buffer zero-fills every byte, and the decoder then overwrites all of them. For a texture of a couple of megabytes, that clearing costs about as much as the decode itself. The texture buffer should be sized without any up-front clearing, and decoded output should stay the same.

Today TextureImage::rgba is a plain std::vector<uint8_t> holding width * height * 4 bytes. Resizing it value-initialises each new element, so every byte is written to zero once before the decoder writes its real value. The fix I want is a vector whose allocator default-initialises instead. I will derive from std::allocator and give it a single-argument construct that does a placement new without parentheses. For uint8_t that leaves the byte untouched. Construct calls that pass arguments still forward them, so copies and fills behave normally. A rebind and a converting constructor keep the allocator usable when the container rebinds it. I considered a unique_ptr<uint8_t[]> plus a size, but that loses the vector interface that callers and tests use. Reserving and pushing back each byte would add a branch per byte in the hot loop.

The cost is that rgba is now a different type from std::vector<uint8_t>. Anything that takes the buffer as the plain vector type no longer binds to it. In the mip-chain test I will wrap it as Bytes(img.rgba.begin(), img.rgba.end()). Other consumers of rgba probably need the same look. This only works if the decoder writes every byte, padding included, after sizing the buffer. Otherwise stale memory leaks into the texture, so I must check that the padding outside the region is filled explicitly. A test should pin that the padded area holds the expected values, not just the region.